The test harness that starts game instances can only join a player the way a plain "join" does: with name, loopback address and "false" as its parameters. That means no test can start a game the way a lobby launches it, with the game's own parameters and a connection held to the lobby's port. Lobby-launched joins need to be testable end to end, while the existing join behaviour stays as it is.

Today `join` builds a fixed parameter list (name, "127.0.0.1", "false") and hands it to the private `add`. `add` constructs a `GameInstance` from the parameters, a port and `m_botDelayMs`, then waits for "You are Connected.". After that, `join` waits until the host sees the player seated or spying. Nothing lets a test pass other parameters or a lobby port. Elsewhere the game now learns a title and host name from the lobby, so tests need to launch instances as a lobby would.

My plan is to split `join`. A new `joinWith` takes the parameter list, the game port and a lobby port, and contains the existing wait logic. `join` keeps its old signature and forwards to it, still falling back to the host window's server port when none is given. `add` gains a `lobbyPort` defaulting to 0 and passes it through to the `GameInstance` constructor. That constructor probably needs a matching parameter, which I still need to check. In `joinWith`, a zero game port reaches `add` unchanged, because a lobby-style address carries its own port inside the parameters. A test should check that an instance joined this way gets connected and is known to the host as seated or spying.